Each of the three sample report printers (the multi-channel report, the single-channel analysis report and the raw data report) carries its own copy of the value formatter and the sample-unit lookup with its range check. Two of them also each draw the same channel header block by hand. These copies can drift apart and make the report code harder to maintain. The formatting and header logic should live in one place, and the printed output should stay exactly the same.

In this multi-channel report, an anonymous-namespace Fmt(float, int) wraps Format with DecimalFormat. The column header reads vm.SampleUnit[0], throws VbError(9) when it is above 10, and indexes vm.UnitText. The single-channel and raw-data reports repeat the same Fmt, and each defines its own UnitOf with the same check. They also each draw the same header: a title line, the element and date, the rules from y=30 to 70 and the instrument and unit lines. The only difference is the report name in the title. I'll add ReportFmt and SampleUnitText(int index) next to InstrumentLineText in the shared report-helper file, along with PrintChannelReportHead(canvas, channel, reportName). That file needs a ResultGrids include, probably for ChannelLetter. The choice of a 0-based index matters. The single report's UnitOf took a 1-based row, so its call sites must pass row - 1.

In this file I drop Fmt, switch the IF and concentration cells to ReportFmt, and use SampleUnitText(0) once as a QString in both the ruled and unruled header branches. The check for a unit above 10 still throws error 9, and the channel check still runs after the title is printed, as before. The shared declarations probably need a look in the helpers' header. A test should pin the header and cell text for each report, including the unit column for a row other than the first, a unit value above 10 raising error 9, and a channel outside 0 to 3 raising error 9.